Scripts can pass the oil pastel effect brush sizes, repeat counts and quality (effort) values far beyond what its sliders allow. The effect tries its strokes one after another at every step, so such values make a single run last for hours. Values that come from a script should be held to the same range the sliders offer, so scripted runs cost no more than interactive ones.

ComputeOilPastelValues currently clamps P1 and P2, the sizes, to -1000..100000, and P3 and P4, repeats and quality, to 1..1000. The comment assumes strokes never exceed half the picture, and the `bound` taken from MaxSize, w/2 and h/2 does cap some sizes. But MaxSize itself can still reach 400003. Repeats and Quality can reach 1000, and StampTries grows with Quality. Every step tries its strokes in turn, so this cost multiplies and a script can stall the effect for hours. Capping by picture size is not enough, and a time budget would be heavier machinery. The sliders' ranges are the natural limit, so I clamp P1 and P2 to 0..100 and P3 and P4 to 1..100.

The existing P1 >= P2 adjustment still runs after the clamp. With P2 at 0, P1 becomes -5, and the following P1 < 0 check should deal with that. I need to confirm that branch still behaves. Opacity from P5 already has its own floor, so I leave it alone.

The test for huge inputs needs new expectations. With P1 = -50, P2, P3 and P4 at 2000000000, and a 4000×3000 picture, it should pin MinSize 3, MaxSize 403, Repeats 100 and StampTries 7. ScratchSide should follow the smaller bound, Round(1.6 * 403) + 20, rather than half the picture height.